The open dialog lists only a few FreeImage formats. It has no single entry that covers every picture the program can read, so HEIC, HEIF, AVIF and JPEG XL files are easy to miss. Users want an "all pictures" choice at the top that lists every readable extension, including these.

Today IsHeifJxlName checks the lowercased suffix against four hard-coded literals: heic, heif, avif and jxl. Those names live only inside that comparison. The new "all pictures" filter is built by MFreeImage::ReadableExtensions. It walks the enabled FreeImage plugins that support reading, but those plugins do not cover the HEIF/JXL loader, so it must add these four names as well. I could copy the four strings into ReadableExtensions. Then the list that decides which files get routed to LoadHeifJxl and the list the dialog advertises could drift apart.

Instead I'll keep a single static QStringList behind an accessor, HeifJxlExtensions. IsHeifJxlName will just test whether that list contains LowerSuffix(fileName), and ReadableExtensions will append any entries it has not already collected. Since the suffix is lowercased and the list is lowercase, name matching stays case-insensitive as before. The accessor needs a declaration in the private header so the other translation unit can call it. A test should check that the open dialog's first filter includes *.heic, *.avif and *.jxl alongside *.jpg and *.png.